The status line reads the terminal width once, when it is created. If the user later makes the window narrower, the status line is longer than the new width and wraps. Each later redraw then leaves broken lines on the screen. If the window is made wider, the line stays cut shorter than needed. The status line should follow the window's current width at each draw, including while it sits shown without changing.

Today StatusLine stores `columns_` as a fixed size_t. wantedLocked() cuts the text to `columns_ - 1` only when `columns_ > 1`, so 0 means unknown. The width is therefore frozen at construction, and that is the cause.

Passing a new width in through a setter would need the caller to watch for resize signals. Instead I make the width a callable that is asked at each draw, so callers decide how to read it. A null function counts as 0, which keeps the old "unknown" meaning, and the tests that passed 0 now pass nullptr.

Asking at draw time is not enough for the ticker, though. tick() waits on `changed_` with no timeout once drawLocked returns true. A shown line whose text never changes would therefore never be redrawn after a resize. When `shown_` is set, the ticker should wake once per kInterval so it notices a new width. When nothing is shown, it can still wait indefinitely.

The header comment needs updating too. The test should pump with the width at 12, then 8, then 80, and expect the text cut, then cut shorter, then drawn whole.